Today, if Kestrav.ini grows past a size limit, the program ignores the whole file. It comes up as though there were no settings, and the user is not told why. A real settings file is tiny, so an oversized one is almost certainly damaged or padded. In that case the program should still read a bounded front part, keep every complete line within it, and let the user know that the file was cut short.

Right now load_settings_file checks QFileInfo::size() against kLargestSettingsFileBytes (64 MiB) and calls readAll(), then checks the size again. Anything over the limit returns std::nullopt, which callers can't tell apart from an unreadable file. I want to read at most kLargestSettingsFileBytes + 1 bytes. The extra byte tells me whether the file is longer without trusting the size reported up front, which may be wrong for special files. When the file is over the limit, I cut back to the last line end within the limit, so no half line gets parsed as a setting, and then decode and split as before. The cap also drops to 1 MiB, since a real file is under 2 KiB and a bounded read should stay small.

The return type becomes a struct with the lines and a cut flag, so callers can raise the new settings_cut message. Every caller of load_settings_file needs updating, and the header comment must stop saying that large files give nothing. Tests should cover a file exactly at the limit, which is not cut, and one a byte over, which is cut with its partial last line dropped.